In the bus view, Open log on a FIFO or a device already refuses the file and explains why, without waiting for a writer or reading for ever. That promise is only checked when the live traffic is on screen. If a log is already open and the user then picks a FIFO or a device by mistake, the log they were reading should stay: the log bar visible, its title and frame counts unchanged, its rows still loading, and Back still returning to the live trace. A mistaken pick must not throw away what the user was looking at.

The existing test, OpenLogRefusesFifosAndDevicesWithoutWaiting, makes a FIFO in a temp dir and uses /dev/zero. For each, it drives the Open log dialog and expects a second dialog whose text contains the path followed by ": a FIFO" or ": a device". It then expects busview-log-bar to be hidden, and at the end it expects the live trace_ to be mapped. That covers only the case where nothing was open before. It never checks what happens to a log that is already shown, and that is where a refusal path could go wrong. It might hide the log view, clear the model, or stop the reader of the earlier file before it decides the new path is unusable. I still need to read the open-log code to see whether the refusal happens before any teardown of the current log. If it does not, the check must be moved ahead of it.

I want the test to pin this down rather than only fix the code. So I keep the same loop and, before the second entry (the device), open a real log file first. This log is a small candump-style text file, shown.log, with two frames with ids 123 and 124. I wait until busview-log-counts reports "Frames: 2". The loop then gets a per-iteration expectation. On the first pass nothing was open, so the bar stays hidden and trace_ stays mapped. On the second pass the log was shown, so the bar stays visible and trace_ is not mapped. I do not write a separate test, because sharing the loop keeps both states side by side and tests the FIFO and device paths against the same assertions.

After the loop I check the log itself more closely. The title still contains "shown.log", the counts still say "Frames: 2", and the busview-log-trace model eventually has "124" in the BV_COL_ID column of row 1. That row check needs wait_until, since reading is probably asynchronous. Finally I click busview-log-back and expect trace_ to be mapped again, so the live view is still reachable.

Edge cases: the device refusal must not cancel the earlier log's background read partway through, which is why the row check waits instead of reading at once. The global deadline stays in place so a hang on /dev/zero still fails fast. The comment above the test needs to say that what was shown is kept, whether that is the live traffic or a log opened before.